The generated benchmark machines (adapters, outputs, monitors, EDID blocks and device tree) live under the benchmark directory, so only the benchmarks can use them. Other tools and tests also need generated machines. Make the generator a shared tool outside the benchmark code, while the EDID decode benchmark, the request benchmark and the bench_machine command keep generating the same machines.

Today the EDID decode benchmark includes "bench/BenchMachine.h". It loads a machine from benchmachine::GenerateMachine(1, 10) only so that the time zone of the manufacturing dates is set. It then decodes every benchmachine::EdidBlocks from SampleEdids through TDecodingMonitorInfo. The generator header is moving to tools/machinegen as BenchMachines.h, and its namespace becomes machinegen. EdidBlocks and the monitor-model count are leaving that header, probably for an Edid.h that it includes. So every user has to follow the move: this benchmark, the request benchmark with its LoadGeneratedMachine and CheckResult, and the bench_machine command-line tool. A shim that keeps the old header and namespace alive would be easier for now, but it would leave two names for one thing. Since every caller is in the project, I would rather rename them outright.

In this file the work is only the include and the qualified names: GenerateMachine, SampleEdids, and EdidBlocks in the vector of blocks and in the range loop. The decode loop and the skip on a refused block stay as they are. The build rules probably need a look, so that the benchmark target links against the new tool library. The header now says the machine's objects have their keys in sorted order, so the JSON the benchmark loads may be ordered differently from before. Test-wise, the benchmarks should build and run without SkipWithError. A generator test could pin down that GenerateMachine's output and ShapeOf's counts match what the benchmarks expect.